The soak test records every frame to split files and reads them all back only at the end, so a long run piles up recordings on disk. Each file should be read back and checked as soon as it is closed, then removed. That keeps disk use bounded to a file or two per sensor, however long the run.

Today `read_back` takes the whole list of files and a `FrameVisitor`. It creates one `PelionPlayback` with no rate and no point filtering, then opens each file in turn and drains it with a no-wait callback. That is fine at the end of a run. It does not fit a soak harness that wants to check one closed split file at a time while recording continues, and that would like to compare frames itself rather than through a callback. Calling `read_back` with a one-element list per file would build a new playback each time and throw away its buffers. So I am moving the playback into a small reader class that is created once and can open files one after another, keeping its buffers between them. It hands back frames by pull, returning null at the end of a file. At that point it closes the file, so the file can be removed right away. It remembers the path so that errors from `next` still carry the file name as context. `read_back` becomes a thin loop over this reader, which should leave its behaviour as it is now.

Edge cases: opening a file replaces the one opened before, and `is_open` reflects whether the playback reader still has a file open. A test should read two files with a single reader, confirm the frame counts, and check that `is_open` turns false after the null frame.